The replay reader's test that every file format reads the same builds its pcapng capture from two interfaces that share a link type and a snapshot length. Nothing checks that a pcapng file whose interfaces declare different snapshot lengths still gives the same flows as the pcap version. Real captures often mix snapshot lengths across interfaces, so the reader must accept them and read the packets identically.

EveryFileFormatReadsTheSame currently builds `ng` with `pcapng({DLT_EN10MB, DLT_EN10MB}, records)` and treats the bytes as const. Both interface description blocks therefore carry the same snapshot length, which I take to be 65535. The same bytes then feed the plain, gzip'd and stream variants. A reader that compares or copies interface snapshot lengths could reject mixed values or mishandle them, and this test would never notice. The gap matters because mixed snapshot lengths are common in real pcapng files.

The cheapest fix is to patch the generated buffer in place rather than extend the `pcapng` helper with a per-interface snapshot length. The second interface block starts at offset 48 and its snapshot length is at 12 bytes in, so bytes 60 to 63 hold it little-endian. To get 262144 I set byte 62 to 4 and zero bytes 60 and 61. That value is above 65535, so it also exercises lengths larger than the common default. I make `ng` non-const and update the test comment. The expected flow lines stay unchanged, and that is the point: every variant built from `ng` must still produce them.